Lifecycle performance figures are computed by first loading every close event from every lifecycle file in the folder into memory, and only then aggregating. These files can run to millions of lines, so memory grows with the number of events, and the combined call builds the all-time figures and the windowed figures from that full list. The figures should come from one reading of the folder and use memory that stays bounded whatever the event count. The results must not change: the same numbers to the last bit, the same file-name order, and the same warnings for unreadable files.

Today iter_close_events lists the "*.jsonl" names, sorts them, and reads them side by side with parallel::for_each_index, at most MAX_READERS (4) at a time. Each file's events go into its own vector, and any exception is captured as an exception_ptr. Afterwards the results are walked in name order: an OSError is rethrown, logged as "lifecycle file skipped", and the file is passed over, and the vectors are concatenated. performance_of then copies every pnl into another vector for aggregate, and windows_of builds one more vector per window by filtering the events on cutoff and ref. With millions of lines that means holding every event and then several pnl lists on top of it.

The cause is that the aggregation only accepts a complete list. Everything aggregate computes is a running figure: the count, wins, losses, and the exact Sum for net, win and loss. So I'll lift that loop body into a small AggregateSums class with add and result. aggregate itself becomes a loop over add, and the rounding and output keys stay exactly as they are now. On the reading side I'll add a CloseEventSink interface and a visit_close_events that hands each event to the sink as it is decoded. iter_close_events stays as a thin ListSink on top of it, for callers and tests that want the list.

The parallel reading has to go. Concatenating in name order was only possible because every file's events were buffered, and feeding a single sink from four threads would give up both the order and the bounded memory. Reading one file after another gives file-name order and line order directly, which matters because the real Sum is order-dependent. The catch is the skip rule: a file that fails part-way currently adds nothing, because its vector is dropped. To keep that, the sink gets mark() before each file and undo() when OSError is caught. The list sink truncates to the marked size. The performance sink copies its whole state, all-time plus the three windows, which is small and fixed. Any other exception still propagates as before.

PerformanceSums feeds all_time for every event. For the windows it returns early if there is no ref, if the event has no closed_at, or if closed_at is after ref. Otherwise it adds the event to each window whose cutoff is at or before closed_at. That reproduces the old inclusive bounds, cutoff <= closed_at <= ref. performance_of(dir, as_of) then serves all three public entry points. compute_performance passes an empty as_of and takes all_time. The windowed call still reads the folder even when as_of does not parse, so a broken folder fails the same way. The parallel.h and exception includes and MAX_READERS are no longer needed. The header needs the sink interface and the new declaration.

Edge cases to keep in mind: an empty or missing directory gives zeros, and an event exactly on a window edge is included while one a microsecond outside is not. Events after as_of go only into all_time. Mixed integer and real pnls, integers past 64 bits, negative zero, denormals and overflow to infinity must all sum exactly as the list version does. That holds only if values arrive in the same order, which sequential reading guarantees.

The test should generate thousands of events spread over three files, with close times on each window edge, beyond every window, after as_of, and sometimes missing. It should run them through several value generators and require compute_lifecycle_performance to equal detail::aggregate over each window's filtered list, bit for bit. A further check should confirm that an unreadable file is skipped with a warning and contributes nothing.